Some source files do not match the project's formatting rules. The TResultDocMatF3 and TResultDocTrud constructor declarations wrap their parameter lists onto a second line, even though the whole declaration fits within the line limit. The code should be laid out the way the formatter produces it, so that formatting checks pass and future diffs carry no noise.

In this header, the TResultDocMatF3 and TResultDocTrud constructor declarations break their four parameters (stFile, recInfo, workDir, ui) across two lines. Joined into one line, each declaration still fits the column limit, and the limit looks to be about 120 from the longer single lines elsewhere in the project. So the formatter wants each of them on one line. Print_Trud is too long for one line and stays wrapped. The change is layout only. No signature, type or behaviour changes, and the matching constructor definitions keep the same parameters.

The same formatting pass touches other files too. The f3Headers list becomes one entry per line, the actHeaders list gets realigned, trailing comments are aligned, and a one-line helper is expanded. Doing all of this at once is better than fixing files by hand one at a time. No behavioural test applies. What has to hold is that the formatter's check reports nothing, and that everything still builds with the existing tests passing unchanged.